Reading a process's entry in /proc can throw an exception when the process ends in the middle of the read: the read fails with ESRCH, and the stream buffer in use turns that failure into a throw. The process-tree code and the lifetime test both read /proc this way. Such a read should quietly return whatever text it got, so that a process ending mid-read counts as gone and never crashes the caller.

Today `read_stat` in the process-tree code reads `/proc/<pid>/stat` through a `std::ifstream` and an `istreambuf_iterator`. The lifetime test's `alive` helper reads the same file the same way, with its own copy of the `rfind(')')` parsing. When the process disappears between the open and the read, read(2) returns ESRCH. The stream buffer can throw on that failure instead of giving a short read, and that exception can escape a routine whose only job is to report whether a process is still there. I want one reader built on plain open/read/close. It retries on EINTR, stops at the first error or at end of file, and keeps whatever bytes came before the failure. A failed open gives an empty string, so `read_stat` sees no ')' and returns false, which reads as "gone".

I'll take `read_stat` out of the anonymous namespace and declare it in the header next to the new reader, so the test's `alive` can call it and check `entry.zombie` instead of parsing the file a second time. The `<fstream>` include then goes. A real ESRCH is hard to trigger on demand. Instead, the test reads `/proc/self`, whose open succeeds but whose read fails with EISDIR, and expects an empty string. It also checks that `/proc/self/stat` still begins with our own pid followed by " (".